The failure text code that builds the reason, role-name, failure-message and failure-email strings does not match the project's formatting style. Some calls are wrapped well short of the line limit, others run long. Switch cases put the return on the same line as the case label. These spots show up as noise whenever the formatter runs over the tree, and they make real edits harder to review. I want this code to match what the formatter produces, with no change to any message text, placeholder, fallback or behaviour.

The code works as intended. FailureTexts::reason returns the recorded text unless it starts with the unconfirmed prefix, and then fills observed and target into a localized sentence. roleName maps each AssociationRole to a label, and editor and shell share one label. failureMessage skips verified or declined changes, falls back to a localized "验证失败" when no failure is recorded, and joins the lines under a header. failureEmail builds one block per entry and joins it with newlines. The only problem is layout. The style the formatter applies, and which the rest of the tree probably follows, differs from what is written here.

I plan to run the formatter over the file rather than fix lines by hand, so the output matches whatever the configured style dictates. Concretely, it fits the ternary that picks the recorded text onto one line, and the same for the reason(...) call inside lines.append. The long L10n::text call in reason wraps so the whole argument list starts on a new line. In roleName, each return moves below its case label, and the fall-through from editor into shell stays intact. The formatter also puts the .join(u'\n') after the braced list in failureEmail on its own indented line. That looks a little odd, but I accept it rather than fight the tool with hand layout that the next run would undo.

The main risk is changing meaning by accident while moving tokens. I check that no string literal is split or altered, since the Chinese keys are lookup keys into the translation table and any change would break every language. I also check that the placeholder names observed, target, date and reason are untouched, that value_or(notSet(language)) still supplies the unset fallback, and that the switch keeps editor falling through to shell's return.

No new test is needed for this file, because nothing observable changes. The existing tests that compare failure messages and email bodies against expected strings should pass unchanged, and that is the check I rely on. Other files are being reformatted at the same time, so I keep this file's edit limited to whitespace and line breaks.